While the player is mid-step, game logic still treats him as standing on the cell he is leaving. A follower NPC that ticks during a scene on the new cell can walk onto him. The ground-item list also shows the old cell's pile. The player should occupy his new cell from the moment his sprite moves.

Main::UpdateLevel moves the player's sprite by xchange and ychange, then recomputes the view origin from the sprite position. The player's logical cell is probably only updated later in the step. Anything that runs in between sees the stale cell: the ground-items redraw here, an NPC tick during a scene's Wait pauses, and event handling. A follower aimed at the old position can then step onto the cell the player is entering, and the ground-items list shows the wrong pile. The fix is to sync the cell right where the sprite moves. I'm adding a call to SyncPlayerCell from world/movement.h, guarded so it only runs when xchange or ychange is nonzero, so redraws without a step don't touch the cell. Doing it here, at the single place the sprite moves, is simpler than patching each consumer. I should still check whether the later cell update in the step path is now redundant or conflicts.

The test steps the player from (1,2) to (2,2), which runs a scene with waits. A follower starts at (4,2). The test pins that the follower ends at (3,2) rather than on the player. It also pins that the ground-items list shows the pile at (2,2), a single "Potion(3)" entry.